A string list placed on a form loses its lines when the form is saved to or loaded from a form file. Only published properties get streamed, and the lines are not one of them. Saving a form should store the lines as a list of strings, and loading it should bring them back. That way, components holding text keep their contents across a save and a load.

Right now TStrings has no way to put its contents into a form file. Only published properties are streamed, and the lines are not a published property. The reader and writer are getting a hook for extra data beside the published properties: a DefineProperties override that calls filer.DefineProperty. TStrings should use it and register a property named "Strings". Its reader and writer work with TReader/TWriter list markers and plain strings rather than a binary blob, which fits text and keeps it readable. The has-data flag is Count() > 0, so an empty list writes nothing. The override calls the inherited TPersistent::DefineProperties first, as the contract asks.

On read, I clear the list and add each string until EndOfList. I wrap this in AsOneUpdate so change notifications fire once and not once per line. ReadData and WriteData stay private. I need to include Reader.h and Writer.h here. A test should round-trip a list with several lines, including an empty string. It should also check that an empty list writes no "Strings" property, and that loading replaces any existing lines instead of appending to them.